Applying a mask as alpha to a large photo briefly doubles the memory we hold. The source pixels stay resident until the whole cutout is built, and the output is just as big. When a caller is done with the source and hands it over, the compositing should return the source's memory to the system gradually as the work moves through the image, so peak usage stays near one image rather than two. The existing entry point, which leaves the source intact, must keep working as before, and so must a source whose pixel data is shared with something else.

Right now `composite` reads the source rows from `in` and writes the cutout into a fresh `block`. It runs one `parallelFor` over all `h` rows, so every source page stays mapped until the end. With a multi-megapixel photo that means source and output are both fully resident at the peak, even when the caller is about to throw the source away. The source block only goes away when the `Image` drops its provider, and that happens after the output already exists.

My plan is to take ownership of the source through a new rvalue overload, `withMaskAsAlphaReleasingSource(Image&&, const Image&)`, and tell `composite` through a bool that it may release the source. Releasing means `madvise(MADV_DONTNEED)` on the source pages once the rows in them are finished. I don't want to free or shrink the allocation itself, because the provider still owns it and will free it normally later. DONTNEED just drops the physical pages, and they read as zero afterwards. That is fine only if nothing else reads the block, so I release only when the moved-in image's `dataProvider()` has `use_count() == 1`. If the mask or another image shares that provider, it has to stay readable. I probably need to confirm that `use_count` there really counts every holder of the pixels, and not some inner layer.

Releasing row by row inside the parallel workers would be messy, because rows finish out of order across threads. Instead I split the image into bands of about `releaseBandBytes` (4 MiB) of source. Each band gets its own `parallelFor`, and after each band I release up to its end. That keeps the release strictly monotonic. The band size is a tradeoff. It is small compared with a photo, so memory drops steadily, but it is large enough that repeated worker start-up and syscalls stay cheap. `bandRows` uses `max(1, …)`, so a row wider than the band still makes progress.

A small `PageRelease` helper tracks `next_`. It starts at the source pointer rounded up to a page boundary, and each release rounds the end down. Only whole pages inside the block get dropped, because the partial pages at either end may hold allocator metadata or neighbouring data. On the last band I pass `in + data.size()` rather than `in + h * r`, so any trailing bytes still inside the block are covered. If `madvise` fails, I leave `next_` where it is and the next band retries the larger range. Nothing breaks, we just save less. On non-Linux builds the helper does nothing. The page size comes from `sysconf` once, so I need `<unistd.h>`, plus `<algorithm>` for the min and max.

The existing `withMaskAsAlpha` passes `false` and keeps the single `parallelFor`, so its behaviour is unchanged. The new overload moves the source into a local `const Image` so the caller's object is emptied and our reference is the one counted. A matching declaration in the header is still needed, and callers that finish with the source before compositing, probably a background-removal pipeline, should switch to the new overload.

Tests should pin down a few things. The output pixels from the releasing path must be identical to `withMaskAsAlpha` for the same inputs. That should hold across heights that split into several bands with a partial last band, a row stride larger than the band, and odd block alignments. A source whose provider is also held elsewhere must still read its original bytes after the call. The behaviour on allocation failure should match the existing error. Checking resident memory directly would be fragile, so I'd focus on correctness and the sharing rule.